The settings file reader decides what counts as a setting line (skip empty lines and lines starting with "#", require an "=", trim the key and value) in two separate places: once when applying a line to the startup settings and once when checking whether a line sets a given key. The two copies can drift apart, so a line might be applied but not recognised as that setting, or the reverse. Both should follow one shared rule for what a setting line is, with no change to today's behaviour.

Right now ApplySettingsLine and IsSettingOf each carry their own copy of the line rules. Both return early for an empty line or one whose raw first character is '#', so " #x=1" counts as an unknown key and not as a comment. Both look for the first '=' and bail if there is none. Both trim the part before it to get the key, and ApplySettingsLine also trims the part after it to get the value. The comment about the leading '#' lives only in ApplySettingsLine. If someone later edits one copy, say to allow inline comments, the other will quietly disagree.

I'll move the parsing into one helper that returns an optional pair of trimmed key and value. It returns nothing for empty, comment and "="-less lines. Both callers then consume its result. A plain bool predicate wouldn't do, because ApplySettingsLine needs the key and the value. Two helpers, one for the key and one for the value, would bring the duplication back. Since the result holds string_views into the caller's line, the line has to outlive the result. Both callers use it right away, so that is fine. Structured binding keeps the body of ApplySettingsLine as it is now.

The behaviour must stay exactly the same. Tests should pin down that an empty line, a line starting with '#', and a line without '=' are ignored. " #x=1" must still be treated as a key and not as a comment. Only the first '=' splits the line, so a value containing '=' stays whole. Keys still match without regard to case. IsSettingOf should agree with ApplySettingsLine on all of these cases.